Two things need fixing in the shell. First, the "Mở quyền Trợ năng…" menu item always opens one fixed settings URL, which fits only a single desktop. Each desktop should be able to point it at its own permission settings or help page. Second, the shell's clean-up (the poll, the observers, the hot keys) should run exactly once, even when nothing calls it explicitly before the shell is destroyed.

Right now the accessibility menu item uses kAccessibilitySettingsUrl directly, so every desktop gets the same target. I'll add a string member, accessibilityUrl_, that defaults to kAccessibilitySettingsUrl and comes with a setter. Desktops that never set it keep today's behaviour. Wherever the menu action opens the URL, it has to read the member instead of the constant. A setter is simpler than adding yet another ShellHost virtual just to fetch a URL. The value is read each time the action fires, so setting it before or after start-up both work.

For clean-up, willTerminate currently has no guard. The ShellHost contract is changing: terminate() now ends the program, and the program calls willTerminate on its way out, not before. I'll add a terminated_ flag so that willTerminate returns early on any second call, and have the destructor call it if nobody else did. The flag needs to be set at the start, so a re-entrant call does nothing. Tests should cover three cases: calling willTerminate twice tears down only once, destroying the shell without calling it still clears the poll, observers and hot keys, and a custom URL is the one the menu opens.